Reading a designer ".rpt" file turns each stored sort position into a field using its own private copy of the caption ordering, separate from the one the designer uses to build its sort lists. If the two ever drift apart, a saved sort key maps back to the wrong field. Reading report files should use the same ordering as the designer.

Today sortKeyAtPosition builds its own vector of CatalogueField pointers. It stable-sorts them by desc, compared case-insensitively, with specid breaking ties, and then indexes it by position. The designer fills cmbSort1 and cmbSort2 from its own field order in FieldOrder.h, and the saved position is an index into those lists. So the reader has to match the designer exactly. Keeping a second copy of that comparison is how they could diverge. The shared header currently sits under designer/, which the reports code should not depend on, so I'm moving it to reports/FieldOrder.h. Then both sides call fieldsInCaptionOrder. I'm not adding a designer include to reports. That also lets me drop <algorithm> here.

Includes in frmRptSpec and in FieldOrder's own source need repointing, and the header comment should refer to reports/FieldOrder.h rather than restate the rule. Behaviour stays the same: -1 still returns -1, and a position below 0 or at or beyond count() still returns nullopt. A test should pin down that equal captions differing only in case resolve by specid in both the designer's order and the reader's.